When the scene list is empty, the player opens a window and then shows nothing. It gives no hint why, and it keeps spinning through its loop at full speed until the user presses Escape or closes the window. Users should be told plainly on the error stream that there is nothing to play and where the list was looked for. While there is nothing to draw, the program should sit idle until the window gets an event, rather than burn a CPU core. Releasing Escape and closing the window must still end it.

Today `mainloop` works out the next step, calls `moveOnWhenPlayedThrough`, and then calls `checkinput`. That function drains pending events with `SDL_PollEvent`, which never blocks. When no scene is registered under `currentSceneName()`, a pass draws and presents nothing. That happens when the list is empty, and probably also when a listed name has no scene. With nothing to draw, the loop just comes straight back around and spins. After `init()` nothing reports the empty list, so the user only sees an empty window.

I'll add a check, `nothingToDraw()`, that is true when `engine3d` is null or has no scene for the current name. Before `checkinput`, a pass with nothing to draw blocks in `SDL_WaitEvent`. I'd rather not make `checkinput` itself wait, because normal playback must stay non-blocking. A short sleep would still wake and poll for no reason. `SDL_WaitEvent` takes the event off the queue, so the event it returns has to be handled at once. I'll move the Escape-release and quit test into one `handleEvent` that both paths use, so a stop request is counted the same way whichever path sees it. If `exitflag` is already set, I skip the wait so the loop can leave. If `SDL_WaitEvent` fails, the pass simply carries on.

The message goes out once, after `init()`, when `sceneNameList->count` is 0. It names data/scene.txt and says that path is read from the working directory, because a wrong working directory is the likely cause. For the test, I'll use an empty list and push one event after each pass. It should check that the loop makes one pass per event, that an Escape key-down does not stop it, and that both Escape key-up and a quit request end it with `exitflag` at 1.